Reading a flight from the recorder, or zeroing it, runs on the window's own thread today. While the stream comes in at the bridge's pace, the window stops repainting and answering, and the user has no way to stop a long download. The recorder actions should run off the window's thread. While one runs, the window should keep responding, show that a transfer is in progress, refuse to start a second action, and offer a visible cancel button and the Esc key to stop a download. Closing the window in the middle of a transfer must end cleanly.

At present B_Odczyt_KestromuClick calls flows_->download() directly and emits flightDownloaded when it succeeds. Zeroing and the settings read go through the recorder in the same blocking way. The window's event loop does not turn until the whole transfer is done. Against the simulated bus this was invisible, because it answered instantly. A paced recorder at bridge speed makes the stall obvious, and there is no control a user could press to stop it. closeEvent only releases the link and saves the configuration. It assumes nothing is in flight.

I plan to give the window a RecorderTask owned through task_, built with prompts_. It runs the recorder work on a worker and emits runningChanged. The window follows that signal in followRecorderTask to show or hide the busy fields, and recorderBusy() answers whether an action is running. Running the transfer in a nested event loop on the GUI thread would be smaller, but it invites re-entrancy: a second click would start a second download inside the first. It also still blocks the window whenever a step takes long. A separate worker with a single running flag gives a clean point for refusing a second action and for cancelling.

For cancelling, I add a B_Anuluj button beside the busy fields, hidden at start and labelled through ApplyLanguage with Caption::CancelTransfer. I also add an Escape QShortcut named CancelKey, disabled until a task runs, so Esc does not fire while the window is idle. Both connect to B_AnulujClick. In closeEvent, task_->abandon() comes before the link is closed. It stops the action and waits for the worker, so nothing from it is drawn or archived after the window is gone, and CloseDevice does not run under a live worker.

Many existing tests click B_Odczyt_Kestromu or BZerowanie and assert on the outcome right away. Once the work runs off-thread, those assertions would race. A shared helper, clickAndWait, clicks the named button and waits for the recorder action to finish. These tests switch to it, which keeps their expectations unchanged. zeroingAsksFirst needs it too, even for the cancelled confirmation, since the click may now lead into a task. Clicks that never touch the recorder, such as BOdczyt for loading a file, stay plain. The controls test has to list B_Anuluj among the named children and check that it starts hidden, like E_PobDan, ECzekaj and EUstawieniaOK. The settings flow test's whileShown can no longer assume the dialog is up on the next event-loop turn, because the dialog now appears after the off-thread read. It has to poll until the dialog is visible.

There are several edge cases. A cut stream or a missing port must still report CommError or PortError, and these reports now arrive once the worker is done rather than inline. Cancelling must leave the panel as it was, not half-filled. A second click while busy must be refused rather than queued. Esc must do nothing when no task runs. Closing mid-transfer must not crash and must archive nothing.

A new test against a paced SimulatedBus should measure how long the event loop goes without turning, using a 5 ms timer, and bound the worst gap, with looser bounds for debug and sanitizer builds. It should also count transfer frames to show that a refused second action sends nothing, and check that Cancel, Esc and close each stop the download and leave the archive folder without a new file.